When a data packet file is read and then saved again, some of what it carried is lost. Field subtypes such as Money on a float, Autoinc on an integer, FixedChar on a string, or Graphics and TypedBinary on a blob are dropped. The PARAMS properties DEFAULT_ORDER, PRIMARY_KEY and AUTOINCVALUE are ignored. An XML packet that names no LCID gets 1046 written anyway. Reading and then saving a file should give back the same packet in both the XML and binary forms. Field definitions or params that cannot survive that round trip should be refused with a clear error.

Today a packet keeps only its fields, its records and a plain integer locale that defaults to 1046. The client dataset mirrors that with m_lcid. CreateDataSet resets it to the packet default, and loadPacket and Packet() copy it in and out. The XML reader looks only at CHANGE_LOG in PARAMS. The binary reader works out the type and size from the subtype but then forgets the subtype itself. So anything else a file says about its fields or its params does not reach the writers, and a saved copy differs from what was read.

My plan is to replace the bare locale with a small typed params structure. It holds an optional Lcid, the DEFAULT_ORDER and PRIMARY_KEY lists as 1-based field numbers, and an optional AUTOINCVALUE. The dataset keeps that structure where it kept m_lcid. I could keep PARAMS as a raw attribute map instead, but the two encodings store these values differently. The binary form uses an int32 and arrays of uint16, and the XML form uses text. A typed form lets each writer emit its own encoding. Making Lcid optional lets an XML packet without one come back without one. The binary form still always carries a locale, 1046 when none was given. CreateDataSet now resets to an empty params, which is what "no file given" means.

For subtypes I will add a SubType string to TFieldDef. I will keep it only for the five pairs that mean something for the type. A lookup matches the name case-insensitively and returns the canonical spelling, so "money" read from a file is stored as "Money". Any other subtype read from a file becomes empty, because its effect already shows in the type and size. CheckFieldDef then rejects a SubType that is not exactly that canonical spelling for its type. A hand-built def therefore cannot write something a reader would turn into something else. For the same reason I will reject field names that hold control characters, since neither form can carry them in both directions. In TFieldDefs::Add the aggregate initialiser needs the extra member.

The field numbers need a shared check, CheckPacketParams. Every number must be between 1 and the field count, and anything outside is an invalid packet. The XML writer calls it before emitting PARAMS, and the XML reader calls it after the fields are known. The reader also bounds each number to 1..0xFFFF while parsing, because the binary form stores uint16. CHANGE_LOG moves onto the same number parser with the full qint64 range.

On the binary side, layoutOf now sets the kept subtype after the base layout. The property writer needs a two-byte length for strings, and new writers for int32 and uint16-array properties. I still need to check that the binary reader accepts those property shapes and that both readers fill every params member.

Tests should cover several round trips. XML and binary packets with each kept subtype, in odd letter case, should read back canonical and write back identically. DEFAULT_ORDER, PRIMARY_KEY and AUTOINCVALUE should survive in both forms. An XML packet without LCID should stay without one. They should also check failures: a field number of 0 or one past the field count, a subtype on the wrong type or with the wrong case, and a control character in a name all throw EDatabaseError. Finally, CreateDataSet should leave empty params.